The Qt player's palette import and export report their outcome as a bare unsigned number, so callers and tests compare against magic values like 1u. The raw hex and numeric codes in its comments are just as opaque. These should be named outcomes, so a reader can tell a done file from an invalid one or a failed write, and callers can't quietly ignore the outcome.

The Qt wrapper's ImportPalette and ExportPalette return std::uint32_t and simply forward whatever the core hands back. The core is being changed to return a scoped PaletteFileResult with Done, Invalid and Failed, and that enum is itself marked nodiscard. The wrapper's declarations therefore have to change with it, or they stop compiling. I'll make both wrappers return kinetra::PaletteFileResult. I'll also mark the declarations [[nodiscard]], matching the core's image background setters. The using-declarations that pull in the core's std::string overloads stay, because the wrappers call them after converting the path.

The comments need the same cleanup. Load's comment spells out 0 and 0x80004005; it should say kOk and kFail, which is what the core's LoadFile comment now says. SetFolderSources' comment refers to "Pal Type" 0 and 2; those become the named palette sources, probably kPaletteFromGame and kPaletteFromFolder from the civ palettes header. Load itself keeps returning HResult. Tests should assert ImportPalette returns Done for each supported format and for a short JASC file. Any caller elsewhere still comparing these results to 1 needs a look.